Bookmark files exported by other browsers often declare their character set in a meta tag, for example windows-1255 Hebrew or a Japanese set. The importer ignores that declaration and guesses, so such files can come in garbled. A declared set should be honoured ahead of any guess.

Right now TextFileDecoding::read takes only the bytes and the user's preferred charset. It reads UTF-8 when the bytes are valid UTF-8. Otherwise it guesses among sets, with the earlier choice as a hint, and as a last resort reads one byte per character. A Netscape-style bookmark file usually carries a META Content-Type line with charset=..., or a meta charset=... tag, and nothing reads it today. So a short Hebrew or Greek file can be guessed wrong. My plan is to add a header function, declaredCharset(QByteArrayView), that returns the set named in the head exactly as written, or an empty result when there is none. The bookmark import would then pass that name through decodeImportText into read.

In read, valid UTF-8 still wins. After that, the declared set is tried before any guess. A UTF-16, UTF-32 or UCS name cannot describe bytes that failed as UTF-8, so I skip those. I map Latin-1 and ASCII names to windows-1252, the same as browsers do. If ICU does not know the name, or the bytes do not decode in it, I fall back to guessing. Tests should check that a meta line picks the set ahead of a guess and that text with no meta tag gives an empty name.